The X11 saver can hang when the X server stops answering. It waits on the server before each frame and again when it frees the shared image, and SIGTERM cannot end those waits. A signal that arrives while a large settings file is still loading, or a SIGQUIT, is not handled the way the running loop handles a signal. The exit after a signal also waits on the server. Any signal should end the saver promptly, whatever state the server is in. Error and warning text from paths, settings or the display name should print on one line, with control characters escaped.

Right now `AwaitCopy` calls `XSync` whenever a shared-memory copy is still pending. `Run` calls it before every frame and `FreeImage` calls it before detaching. `XSync` blocks until the server replies. If the server is stopped or stuck, the process stays inside Xlib, never gets back to the `poll` that watches `SignalPipe`, and ignores SIGTERM. After the loop breaks on a signal, the teardown (`StopSaver`, freeing the GC and the image, probably closing the display) can also wait on the server.

The wait is needed, but it does not have to block. The server reports the end of a copy as an event. `HandleEvent` already clears `CompletionPending` when it sees one. So I will stop calling `AwaitCopy` and only draw a frame when nothing is pending. While a copy is pending, the sleep becomes `LongestSleepMillis` rather than the frame deadline. The connection fd is in the poll set, so the completion event still wakes the loop at once. The signal pipe stays in the same poll, so a stopped server can no longer hide a signal. I considered a timeout around `XSync`, but a timeout would still block signal delivery for its whole length.

Two edge cases come with this. First, after a resize a completion event from the old image can still arrive and clear the pending flag for the new image. So the event has to match the current segment: I compare `XShmCompletionEvent::shmseg` with `h.Copy.Segment.shmseg`. Second, `FreeImage` can drop its wait. I detach, destroy and `shmdt` without syncing. The server should detach only after the copy finishes, and the segment itself lives until both sides have let go.

On a signal, the loop sets a new `Host::Signalled` flag. `RunX11Hack` then calls `std::_Exit(code)` before `StopSaver` and the rest of the teardown. Closing the connection frees the server-side resources anyway, and skipping the teardown keeps a dead server from holding the exit.

Signals during startup need the same care. I will move `WatchSignals` out of `RunX11Hack` and into `RunHack`, ahead of `ParseHackOptions`. Reading the settings file may take a long time, and at that point nothing X-related exists and the loop is not running to read the pipe. A `volatile sig_atomic_t Loading` flag is set around the parse, and `OnSignal` calls `_exit(0)` while it is set. That is async-signal-safe and ends the process at once, however long the file is. SIGQUIT joins SIGTERM, SIGINT and SIGHUP, so all four end the saver the same way.

Messages are a separate fix. The parse error, the warnings and the "cannot open display" name can carry user text with newlines or escape bytes. I will pass each one through `OneLine`, which is coming in with `QuotedPath` in the shared options code.

Tests should pin down several behaviours. With the server stopped and a copy in flight, SIGTERM should still end the process quickly. A signal during a slow settings load should exit with code 0. SIGQUIT should be handled like the others. A completion event from a previous segment must not let a frame draw into an image the server is still reading. A display name or settings error containing a newline should print on one line. I still need to check whether anything else in the project calls `AwaitCopy` before removing it.